The shader program and shader storage GL tests have grown wordier than what they check. The failure-reporting test carries a long comment, the uniform test's pixel shader spells out far more arithmetic than it needs, and the storage test builds an array of type-erased callables just to run the same two checks on five different sources. When one of those checks fails, the message does not say which source caused it. I want these tests shorter and easier to read, with the same coverage and call order, and a failure message that names the offending source.

Three places in this test file need tightening. The comment above FailuresAreReportedOnceWithTheirContext spends five lines on what the test checks. kUniformPixel is a multi-line main that adds up two components of each vector and two diagonal entries of each matrix. MakeShaderCachesByNameAndFallsBackToCopy wraps each MakeShader call in a std::function returning ShaderProgram& and loops over them. None of this is wrong, but it is noise around the actual checks.

The shader only has to keep every uniform active so that ReadBack can find a location and glGetUniformfv can read values back. One component of each vector or matrix is enough for that, since the uniform as a whole stays active. The array is the exception. I keep arr[0], arr[1] and arr[2] all referenced, because a driver may shrink an array's active size down to its highest used index, and the test reads three elements. The integers can be added as ints first and converted once to float. The result fits in a single-statement main. The ReadBack comment can also say "as floats" without the part about the GL thread.

For the storage test, the sources have different types: IdText, ShaderSources of string_views, and the generator and mvp variants. That is the only reason the old code went through std::function. A generic lambda taking const auto& handles every type directly. It makes the shader once, then checks that it is valid and that a second MakeShader with the same source returns the same object. It returns the program's address so that the later check can still compare against the first cached program. That comparison passes a broken body under the name StorageCached and expects the cached program back. The old code got this by calling kinds[0] again. Keeping a pointer is clearer and does not look like one more build.

The test expects calls to equal "pvpm", so the order of the MakeShader calls matters. I call twice on cached first, then on generated, both, mvp and texts in one expression joined by the comma operator. The built-in comma operator evaluates left to right, so the order stays the same as the old loop. I fold the validity and identity checks into one EXPECT_TRUE and stream source.name. That needs every source type to expose a name member. IdText and ShaderSources both take a name as their first argument, but I still need to check that the member is really called name for each of them. The && short-circuits, so an invalid program skips the second MakeShader. That only happens after a failure, and the failure is already reported under the right name.

What the tests must still pin down stays the same. A compile failure gives one report with the numbered adapted source. Missing uniforms are reported once per program and name. An unnamed program is called unknown. A link failure leaves the program empty. Each kind of source is built once and found on the second call. A cached name returns the cached program even when the body is broken. A failing source falls back to the Copy program. The shortened comment has to keep all of those points.

Nothing outside this file should need to change. After editing I run both test suites. I look especially at the uniform readback for the vector and matrix uniforms whose other components are no longer referenced, to confirm that the drivers we test on still report their full values.